The scanner information file's location below the home and its "update" section name are spelled out separately in the code that reads the local update time and in the code that records installed versions. They should come from one shared definition so that reader and writer cannot drift apart.

Right now getLocalUpdateTime builds the path as m_home plus "/config/scanner.info" and reads from a file-local kScannerInfoSection set to "update". applyToLocal and recordInstalled, in another source file, repeat the same literal path and keep their own kInfoSection, also "update". The two agree today only by coincidence. If either one is changed alone, the update time would be read from a different file or section than the one the installer writes, and the only sign would be the "get local update time ... failed" error.

I'll put the relative path and the section name in the shared internal header next to kfSettingsFile, as kfScannerInfoFile and kfScannerInfoSection. Both translation units then use them, and the two local constants go away. The relative path keeps its leading slash, so concatenating it with m_home gives the same string as before. The m_home.empty() guard stays as it is. A test should write a time through recordInstalled and read it back through getLocalUpdateTime.